Every call to read a websocket message has to hand off to the io thread, start the read there, and wait for it to come back, so a consumer that reads in a tight loop pays a full round trip per message even when the next one is already on the wire. Writes pay a similar per-call cost. I want a reader that keeps up never to wait on that handoff, with only a small bounded amount of unread data held. Timeouts, cancellation, close codes and the over-size error must behave as they do now.

Today `read` takes `readMu_`, derives a timeout context with `WithTimeout`, registers an `onDone` abort guarded by `readGen_`/`readPendingGen_`, and then calls `runOn<R>` to run a coroutine on `ioc_` that does a single `async_read` into a local buffer. Only when that read finishes does the caller get the message. The next `read` starts again from scratch, so no read is ever pending while the caller is busy with the previous message. `writeText` is built the same way around `runOn` and a coroutine.

The cost is structural. The io thread is idle between calls, and each message costs a post, a coroutine frame, and a wakeup back to the caller. I want the io thread to start the next `async_read` as soon as one completes. The results go into a small queue that the caller drains under a mutex and condition variable. The first `read` starts the loop, and after that `read` only waits on the condition variable. I cap the queue at two entries. When it fills, `readNext` stops and sets `paused_`. The `read` that pops a message clears `paused_` and, if it was set, posts a new `readNext`, so one side always owns restarting the loop. The buffer becomes a member `readBuf_` that only the io thread touches. I considered keeping `runOn` and merely starting the next read early, but without a queue the result would have nowhere to go. For writes I replace the coroutine with a plain `async_write` completion that signals a stack-local mutex/cv pair. The completion sets the flag under the lock so the caller cannot return and destroy it mid-notify.

Cancellation changes shape. There is no per-read abort any more, because the io-side read belongs to the connection, not to the call. The `onDone` subscription just notifies `inCv_` while holding `inMu_`, so the wakeup cannot slip between the predicate check and the wait. The timeout becomes a `wait_until` deadline instead of a derived context. After the wait I look at the inbox first. If a message landed right at the deadline it is returned, which keeps the rule that a limit expiring as a read completes must not kill the connection. If the inbox is empty, a read is still pending inside beast's frame parser, so the connection cannot be reused. I call `abortSocket` and return `ctx.err()` or `ErrDeadlineExceeded`. I still need to check that `abortSocket` hops to the io thread and closes the socket the way the old abort path did.

End of stream is an `Incoming` with `ec` set. It is pushed last, stops the loop, and is never popped, so every later `read` sees the same `CloseStatusError` (1005 for an empty close payload), over-size error, or net error. Messages queued before the close are delivered first.

Other things to look at: with the read now always outstanding, close and destruction must let that pending `async_read` finish before `ws_` and the members it captures via `this` go away. The close handshake's interaction with a standing read needs checking too. `readGen_` and `readPendingGen_` go away. `abortIf` stays for writes.

Tests should cover these cases:
- back-to-back messages arrive in order, text and binary flags intact;
- a read with a short timeout and no traffic returns a deadline error, and the connection fails afterwards;
- cancelling the context wakes a blocked reader;
- a peer close after queued messages yields those messages first, then the close code, repeatedly;
- an over-size message yields the limit error;
- a slow consumer never leaves more than two messages buffered and still receives everything once it resumes.